When a scan finishes, every generated stand file that qualifies for offline learning goes into tblo.zip. The archive deflates each of those files one after another on the scanning thread, so packing the archive takes a long time when there are many airports. The stand files themselves are already produced in parallel, one task per scenery file. The compression should happen in that parallel work too, so the archive step only copies finished bytes. The resulting zip has to stay a normal archive that libzip and other tools can read.

Today the zip code can add an entry only from plain bytes, through addData. That function adds the entry and, if a level is given, calls zip_set_file_compression with ZIP_CM_DEFLATE, so libzip compresses everything when the archive is closed. That close runs on a single thread. Meanwhile lf_processBGLfile already runs per BGL file, and that is where the stand file's bytes are built by gf_apfText. So the expensive step sits in the one place that cannot run in parallel.

What I want is to deflate the bytes while they are still in hand inside lf_writeScannedAirport, keep the result, and have the archive store it unchanged. libzip supports this: if a source's stat reports the deflate method together with the compressed size, the plain size and the CRC, libzip treats the data as already compressed and writes it through without compressing again. I therefore need a small value type that holds the raw stream, the CRC-32 of the plain bytes and the plain size. A free function fills it using zlib's deflateInit2 with negative window bits, because a zip entry holds a raw deflate stream with no zlib header. The CRC comes from zlib's crc32. The output buffer is sized with deflateBound, and a single deflate call with Z_FINISH must return Z_STREAM_END; any other result gives nothing back. If deflating fails, the caller keeps its old path and the zip deflates the file itself.

For the source I'll use zip_source_function with a small class as its state. It answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS; any other command gets ZIP_ER_OPNOTSUPP. STAT has to reject a buffer smaller than zip_stat_t and must mark the encryption method as none. The state holds a shared_ptr to the bytes because libzip reads the source only at close, long after addDeflated has returned. I could copy the string into a zip_source_buffer instead, but that source's stat would not claim deflate, and the copy would be wasted anyway. Ownership needs care. FREE deletes the state. If zip_source_function fails, I delete the state myself. If zip_file_add fails, zip_source_free releases both the source and the state, so I must not delete the state a second time.

Edge cases. zlib counts in uInt, so input above a bound just under 2 GiB returns nothing rather than truncating; stand files are nowhere near that size. OPEN resets the read position, so libzip can open the source again. READ is capped at the bytes that remain. Empty input should still produce a valid tiny stream with a CRC of zero.

Outside this file, the header declares DeflatedBytes, gf_deflate and addDeflated. StandFileStep and WrittenStandFiles each carry a shared_ptr to the deflated bytes. lf_writeScannedAirport deflates at lf_tbloZipLevel, but only when the temporary file was written, the folder is g_myThirdpartyDir and the makers qualify for learning. The code that builds tblo.zip probably needs to call addDeflated when the pointer is set and fall back to addData otherwise; I still need to check that part.

A test should round-trip: deflate some text, add it with addDeflated, close the archive, reopen it, and read the entry back. The bytes must be identical, and libzip must report the right size, CRC and deflate method. A second test should cover empty input. A third should mix deflated and plain entries in one archive.